A Lowestoft-format data set made under Windows can hold series names in Windows-1252, and names in the program's own UTF-8 can go beyond ASCII too. Either way, an imported name should come out as the same UTF-8 text in the data model and in the listing. The listing's columns should also stay aligned, so users see correct names and readable tables.

The importer reads fleet and biomass series names through the list reader. Its companion tests now expect text lines and words in UTF-8, converted from Windows-1252 when the bytes are not valid UTF-8, and truncated at 255 characters rather than 255 bytes. Helpers for this are declared alongside trim_trailing_blanks: utf8_text, first_characters and character_count. What the import path still lacks is an end-to-end check. The name has to reach survey_names and bsurvey_names in UTF-8, and the listing has to pad by characters, not bytes. Padding by bytes would pull the later columns one place left for every two-byte character.

I'll add an import test that runs twice. The fleet.dat name is written once in UTF-8 and once as a Windows-1252 byte. A biomass header also holds a Windows-1252 byte. Both runs must give identical UTF-8 names, and the listing rows must match with the years at the fixed positions. The listing cuts the series name off at a column width, so that cut must also count characters. Any part of the listing code that still pads or cuts by bytes probably needs a look.